The install helpers that put a finished work file in place of the input reach the file system directly, with no per-run state. The file operations they use now take a host context. InstallWithBackup and ReplaceInput should take one too and pass it down, so every file step of an install runs through the same context as the rest of the host.

Today InstallWithBackup and ReplaceInput take only paths and the FileState read earlier, and InstallWithBackup also takes the may_replace_backup callback. Everything they call reaches the file system on its own: StillAsRead, IsFileRead, ExactFileState, ExactEntryKind, RenameReplacing, RenameExact, LinkExact and RemoveExact. Those primitives now take a Context& as their first argument. So the install layer has to take the context from its caller and hand it down. Creating or finding a context inside these functions would hide which run a file step belongs to. That defeats the point of the context being explicit.

The header gains the context include, and both declarations take Context& first. The Windows and POSIX implementations change the same way, down through ByTwoRenames, WithNewBackup and ReplaceInPlace. The Windows primitives ignore the context for now. Helpers such as AttributesOf and MakeFreeNameBeside still take no context, which is probably worth a later look. Every caller of the two entry points needs updating. A test should pin down that the outcomes kInstalled, kChanged, kNoBackup and kBackupKept stay the same for the same file states.